The Find Meter benchmark needs to match how scanning works now. Its floor is described as the sum over probes only. That leaves out the confirmation and serial-number exchanges, so the ratio of real time to floor reads worse than it should. The slow-meter cases include a 150 ms meter at the default 100 ms allowance. That meter can never be found, so the case only adds time. The five-meter run reports counts but never says which meters it found or what notes came back. When output is piped, lines arrive late or all at once. I want the benchmark output honest and readable as it runs.

The benchmark prints each scan's time beside TScanStatus::FloorSeconds. Its header says that floor is the per-probe sum of request, 3.5-character silence and allowance. The scan session is gaining an extra floor term for the confirmations and serial reads it makes outside the plan. So the header comment should say the floor now covers every exchange: probes, confirmations and serial number reads. Otherwise anyone reading a ratio would compare it against the wrong thing.

In SlowMeters, the case list pairs 150 ms with both DefaultTurnaround and 0.200. A meter that starts answering after the allowance has run out gets its late answer credited to no probe. As far as I understand, tst_scanrunner is what shows this. So the 150/default case never finds anything and only burns wall time. I'll drop it and keep 150 with the 200 ms allowance. I'll add a short comment saying why 150 ms appears only with the longer allowance. The header's slow-MS entry should list the delays outright: 30, 40 and 80, and 150 with a 200 ms allowance.

FiveMeters prints a summary line with counts of real, invented and twice-found meters plus the number of notes. That is too little to diagnose the third-try change for garbled answers at a setting proven clean. When a count is off, I need to see which addresses and serial numbers came back and what each note said. So after the summary I'll print one line per note and one per found meter. Each line gets a fixed prefix so it can be grepped apart from the other figures.

The full run includes a sweep of roughly fifteen minutes. When stdout goes to a pipe or file it is fully buffered, so lines show only when the buffer fills or at the end. Setting stdout to line buffering at the top of main makes every figure appear as soon as it is computed. The printf-based output needs no other change. A good check is a run that confirms three things. The slow-150 default case is gone. The five-meter run lists its found meters by address and serial. Its floor ratio now includes the extra exchanges.